The game shows a chapter point's text with every line break of the source kept. An author who wraps a paragraph across several lines of a block scalar gets a broken sentence on screen, and the linter says nothing. I want the linter to warn, at the right source line, whenever a text line ends inside a sentence. Lines that end a sentence, and paragraph breaks, must stay quiet.

Today the text checks beside CheckTextMentions only compare the "(n)" mentions in a chapter's text against its Next list. Nothing looks at where the lines of the text break. Because the game reproduces each break, a YAML literal block like "Az ösvény a láp felé" followed by "kanyarodik (2)." shows up split mid-sentence. So I'll add a check that walks each pair of consecutive text lines. It skips the pair when either line is empty, since a blank line is a paragraph break. It also skips it when the first line ends like a sentence. That means ".", "!", "?", ":" or "…", after trailing spaces and any closing quotes or brackets (", ', ), », ”, ’) have been stripped repeatedly. The warning goes on the Text key's line plus one plus the index, so it points at the offending source line.

The tests should pin that line number: 21 for the wrapped case, with a message starting "the text of chapter point 1 breaks a line inside a sentence". They should also cover a clean case with no warning. That case mixes dashes, „…” quoting, a line ending in ")" that is followed by a blank line, and a line with a colon inside it after a paragraph gap.